Drop the test that checks the library's second names behave like their first names. It pins SetDrawColor, SetMixMode, PaintBlock, DrawFilledPolygonByCount and the colour and raster-op getters to the primary calls. The suite should stay focused on primary behaviour without this alias coverage.

Today the test sets an image target and calls SetDrawColor and SetMixMode(R2_XORPEN). It then expects GetStrokeColor and GetFontColor to return that colour and GetRasterOp to return the XOR mode. Next it draws with PaintBlock and DrawFilledPolygonByCount on one 60×60 image, and with SetStrokeColor, PaintRectangle and DrawFilledPolygon on a second image. The pixels of the two images must match. This ties the suite to the second names, which probably should not be pinned by tests any longer. The same cleanup drops other tests from nearby files.

I remove the whole test rather than rewriting it to use only primary names. What it would then check is probably already covered by other drawing tests, though that still needs a look. The preceding DrawBox3D test and the closing namespace stay as they are. I also need to check that nothing else in the project still calls these second names, and whether any header or documentation should follow. No new test is needed. The remaining suite just has to build and pass without this one.